Loading and reloading a large table is slower than it needs to be, in two places. Clearing the in-memory table before a load visits every row one by one, even when all rows sit in the row blocks a previous load filled. That touches memory spread far apart only to give it back. Also, each record's NO__ field is parsed twice: once for the row's number and LastNo, and again when a filter condition tests NO__. Clearing and loading should get cheaper. Rows, numbers, LastNo and filter results must stay exactly as they are now, for every shape of NO__ text.

Today MemTableClear just clears rows_, so every RowPtr is destroyed in turn. Each one drops its block's Live count through ReleaseRowBlock, and the block is freed or handed to the spare list once the count reaches zero. After a big load that means one touch per row across many blocks. In LoadRecords, ReadNoField parses NO__ into no. Then DecideBeforeConversion gets only the raw record, so a direct comparison on NO__ reads and parses the same bytes a second time.

For the clear, I want to drop whole blocks when I can prove every row lives in them. For that the table has to know which blocks hold rows. I'll keep a doubly linked list of used blocks, headed by a new Used pointer in TSpareRowBlocks. A block is linked when TRowBlocks takes it and unlinked in ReleaseRowBlock when Live reaches zero. The proof is that the sum of Live over the used blocks equals rows_.size(). That sum is only meaningful when no load holds its own reference on a block. While TRowBlocks is filling, its current block carries an extra 1, so I add a Filling flag. It is set when a block is taken and cleared at the start of ~TRowBlocks, before block_ is released. The clear takes the fast path only when Filling is false, the counts match and the list is non-empty. Otherwise it falls back to the plain rows_.clear().

On the fast path I release() every RowPtr so no per-row teardown runs. Then for each block I Forbid its row area, set Live to 1 and call ReleaseRowBlock. That function does the unlinking and the choice between freeing and sparing, so that logic stays in one place. Skipping per-row destruction assumes rows need nothing beyond their block going away. That probably holds for how TRow is built here, but I still need to check. The order matters for cache behaviour. LinkUsed pushes at the head, so the tail is the oldest block, and I walk PrevUsed from there. That matches the order row-by-row freeing would produce, and a following load then takes the most recently filled block first.

For NO__, I compute the field's offset and length once per load. If offset plus length runs past RecordSize, I set the length to 0 so the quick read refuses and ReadNoField runs as before. Per record, dbf_detail::ReadWholeField succeeds only for plain right-aligned digits, at most eight characters with blanks before them, per the interface comment. In that case the value becomes no and is also passed to the filter as the known whole for that field. Anything else leaves the known field at -1 and goes the old way. Eight digits always fit the int32_t cast. Signs, "-0", points, trailing blanks, nine or ten digits and non-numbers all fall back, so their results cannot drift.

The filter interface gains a third parameter on DecideBeforeConversion, and TFilter must use the known value when a comparison's field matches. A whole value compares through the precomputed Holds bits against Scaled[0] when that is available, and through NumbersCompare otherwise. Any other override of DecideBeforeConversion needs updating too.

Tests should pin NO__ of every shape (right-, left- and mid-aligned, signed, fractional, too long, non-numeric) under direct versus evaluator-forced conditions. The rows, their numbers and LastNo must agree, and each row's number must equal what the engine reads. Repeated loads and clears, including a clear after a partial or failed load, should also leave counts and contents consistent.